Function and constructor definitions across the sources put the opening brace on the same line as the signature. Other code in the project probably uses a different convention, so the layout is inconsistent. Every function body's opening brace should sit on its own line, with empty constructor bodies written as an open and close brace on separate lines. Behaviour must stay exactly the same. Consistent layout keeps diffs readable and formatter runs quiet.

In this file, gridHoldsChoices, problemMessage, importFileName, ImportChoices and ImportChoicesFrom all open their bodies on the signature line. The import reader, the picture export dialog and the analysis window do the same. Examples there include ImportProblem::text, ImportedChoices::at, dialogFont, ExportDialog::setOptions and AnalysisWindow::setChoices. There is nothing wrong with the logic. The problem is only style: function definitions put the brace at the end of the line, and that probably differs from the layout the project wants.

I want to move only the opening brace of function definitions onto its own line. Class, namespace and control-statement braces stay where they are. Lambda bodies also stay as they are, such as the one assigned inside importFileName and the count_if predicate in ImportedChoices::filled. Splitting those would clutter short expressions. The empty constructor bodies of ImportReader and ImportedChoices get the same treatment after their initializer lists, so every definition looks alike. Template definitions such as placed in the export dialog follow the same rule.

I could change only the function that is being touched, but doing every definition in these files at once avoids a mixed style within a single file. It probably makes sense to apply the rule through the formatter configuration rather than by hand, so that later edits keep it. Because no tokens change apart from whitespace, the existing tests should pass without any change. The only check that matters is that the build still succeeds and that no logic line moved or changed.